A masonry basement wall can be reported as "Standsicherheit gewährleistet" even though one of its checks printed "Nachweis kann nicht erbracht werden". This happens when the check refuses because e_d > d/3, Φ ≤ 0, or the shear point carries a tensile force, while the stored ratio still lies within 1. The summary then shows only the largest utilisation. A refused check must fail the wall whatever ratio its record holds. The closing must say "nicht gewährleistet" and name the refused check and its depth. The printout must not contradict itself on a safety-relevant conclusion.

When a masonry result is turned into a record, a compression or buckling point gets MW_PUNKT_FEHLER only when its ratio lies outside 0 to 1. The refusal flags, MW_PUNKT_ED_UEBER_D3, MW_PUNKT_PHI_NULL and MW_PUNKT_ZUG, are copied onto the point, and the point text prints the refusal from them. They do not make the point a failure. The shear record works the same way: it is marked failed only when U_s leaves the range. So a refused point whose check left a value like 0.8 in the ratio counts as passed. The summary's largest utilisation can then be 0.955 with no failure, and the closing reads "gewährleistet" while a point above it says the check cannot be made. The cause is that the failure test looks at the number and ignores the reason the number has no meaning.

I want a refusal to count as a failure wherever a record is made. The Druck conversion is a local helper in the calculation run, the Schub conversion lives inline there, and the buckling pass has its own copy of the slenderness override. I'll move these conversions into one place, a separate records module. There, a point counts as failed when it is refused or when its ratio is outside the range. Compression, buckling and shear then all follow the same rule.

Fixing only the construction isn't enough, though. The closing decides from the summary, and a summary can still name a governing check without a failure flag while a record holds a refusal. That is the state the new test builds: it flags a record after the wall is calculated and asserts that Masonry_Summary_Names_Governing still holds. So the closing has to read the records' refusals itself. It then names the refused check and its depth instead of trusting U_max.

The new test covers three refusals. The first is compression with e_d > d/3 at the given depth (point 3, z = 1.80 m). The second is buckling with Φ ≤ 0 in the backfill (z = 1.10 m). The third is shear with a tensile force at the foot (point 4, z = 2.45 m). For each it checks that the refusal text is printed. Within the closing frame it expects "nicht gewährleistet", the "Grund:" line with the check's name and "bei z = … nicht erfüllt", and no "maximale Ausnutzung U = 0.955". That last check is one of those that catch the old behaviour.

Alongside this, I'll change the limit-load point in the precondition test so its last field holds -123.45 instead of 0.167. The aim is probably to show the printout doesn't depend on that stored number for a non-applicable point: a plausible value could hide a dependence, an absurd one won't. I'll check what that field feeds before relying on this. The limit-load test's comment also needs updating: any head moment now takes the wall out of the method's conditions, even one within d/3, so the reason there says so.

In the reinforced-concrete closing test, I'll add a case where the restraint pass found no minimum at any point (zwang set to -1 with KW_NACHWEIS_MINDEST) and the stress check fails further down at point 2. The walk must name the restraint at the head, z = -0.30 m ab GOK, with "die Mindestbewehrung (Zwang) ist nicht ermittelbar". This pins the ordering: the failure reached first from the top wins over a later one from a different check. It guards the same closing walk against regressions while the masonry side changes.